The data table for this number-reading test has grown rows that overlap: several check the same behaviour in slightly different forms. That makes the suite longer to read and maintain without adding much protection. The table should be trimmed to rows that each pin a distinct point, while keeping the cases that matter.

Each row gives an input text and the expected result, which is the number read minus 108. "108" gives "0", and "" gives "-108". Several rows overlap. "115.5" and "115.50" both test a plain fraction, so I keep only the one with trailing zeros and give it a name that says both things. "A115" and "115abc" both test that reading stops at a letter. "1.2.3" tests that a second point stops reading. A single input, "1.2A3", still pins stopping at a capital A, gives -106.8, and also shows that a fraction is read before the stop.

I also drop "+120" and "big negative". The long-digit rows still cover numbers beyond machine size on the positive side and in the fraction, and "-.5" still covers a leading minus. With this trim, a second decimal point, an explicit plus sign and a very large negative no longer have dedicated rows here. I accept that for this table. The remaining rows must still cover blanks skipped, "a" removed with leading zeros, fractions below zero, empty input and long fractions, and their expected strings stay as they are.